Messages that quote text from an input (a list or a lock) print raw control bytes: a stray newline splits a message across lines, a NUL cuts it off, and an escape sequence can garble the terminal. Quoted text should print on one line, whole, and show which bytes it holds.

Today `excerpt` returns the text as it is when it has at most 60 bytes, and otherwise the first 60 followed by "...". Whatever control bytes the input holds go straight into the message. I want each byte below 0x20, except tab, and the byte 0x7f written as a backslash, 'x' and two lowercase hex digits. I leave the tab alone because it is harmless on one line and common in real text. Bytes of 0x80 and above stay as they are, so UTF-8 names still read normally. The cut stays at 60 bytes of input, taken before escaping. Only the printed length grows, and "..." is still added only when the input is longer than kMax.

The lock parser will now skip a line that holds a control byte and quote that single byte through `excerpt`. That message relies on a NUL coming out as \x00. Writing messages by size rather than as a C string probably matters too. Tests should cover a NUL, a newline, 0x1f, 0x7f, a tab kept as is, a UTF-8 byte kept as is, and text over 60 bytes being cut with "...".